Today a disk can only join the datastore if the user supplies its start sector after "@". A disk given without a sector should have its volume start found instead: from the VMFS partition its MBR or GPT names, else from the usual partition starts. Users should be able to see how each member's start was chosen. When the volume's members are not all given, the tool should say the volume is degraded and say which segments and how many bytes are missing. Reads that land there should be recorded as a missing member rather than failing silently.

Today lvm_read looks for a loaded member whose first_segment..last_segment range covers the segment. If none does, it returns -1, and nothing records why. add_disk takes the start sector it is handed and keeps no record of where that sector came from. Once the caller can find the start itself, I want each VolumeMember to carry a start_from value, so that info and its JSON can report it. So add_disk gets a trailing StartFrom parameter, defaulting to given. That keeps existing callers unchanged. The search itself, find_start, is declared beside it. The Datastore wrappers forward to these, and the command-line add_disks path calls find_start only when the spec carried no sector.

For the degraded case I compute the missing span from the volume's header data rather than tracking it separately. If loaded_extents is positive but below numofextents, the missing span runs from one past the last loaded member's last_segment to the last segment the volume's size counts. I index volumes with min(loaded_extents, kMaxExtents) so the lookup stays in the array. The size is untrusted, so I clamp the segment count to INT32_MAX before narrowing it to int32. If the loaded members already reach that count, nothing is missing. The byte total is the size minus what the loaded segments cover, and the member count is the difference in extents. lvm_read then notes a missing member only when the failed segment falls inside that span. Reads beyond the volume still just return -1.

Tests should cover four things. First, a loaded_extents of zero or one equal to numofextents reports nothing missing. Second, a huge size clamps instead of overflowing. Third, first, last, bytes and members match a two-member volume given only its first disk. Fourth, a read in the gap notes the missing member, while a read past the size does not.